Three window-message IDs that other parts of the Windows client post to this window (the second-instance notice, the help link and the credit-guide link) are defined privately in this file. Senders cannot share one definition, so the numbers can drift apart. They should have a single common definition.

This file defines WM_NOTIFY_SECOND_INSTANCE (0x424), WM_NOTIFY_OPEN_HELP (0x431) and WM_NOTIFY_OPEN_CREDIT_GUIDE (0x432) as local constexpr values. Their comments say other code posts them: a second program instance, the wizard and the settings form. Those senders probably repeat the raw numbers or their own copies, and a mismatch would make messages silently go unhandled. I'm moving the three into a shared header, client/windows/AppMessages.h, and including it here. WM_NOTIFY_TRAY_PENDING (0x433) stays local because only this window posts it to itself. Putting the shared values in the tray header would pull tray internals into the wizard, so a small dedicated header is cleaner.

The numeric values and meanings must stay exactly as they are, including lParam 1 for "ExploreRefresh". Once moved, the wizard, the settings form and the second-instance path should use the shared names, and I still need to find any hard-coded copies. The new header has to define the constants only once, with no duplicates left here. A check should confirm the values are unchanged and that 0x433 still does not clash with them.